The browse button in the settings dialog opens the toolkit's file dialog. When the dialog runs with root's rights, as the elevated helper or as an agent started as root, that file dialog can create, rename, delete or move anything on the system. With root's rights, browsing should offer a chooser that can only pick a folder and cannot change the file system. Whatever any chooser returns should be checked before it reaches the download-source edit. Only an existing folder, given as an absolute path, is taken. Anything else shows the existing "bad download source" message.

Today `CDlgSettings::OnBrowse` calls `m_services.chooseFile` with the edit's text as the start folder. It reduces the answer with `FolderOfFile` and puts the result into the edit whenever it is non-empty. The answer is never checked: a folder that vanished between choosing and returning, or an odd path, goes straight into the edit. The error surfaces only later, if at all. The chooser itself is the toolkit's file dialog, and it acts with whatever rights the process has. For a normal user that is acceptable. Under root, a dialog meant only for picking a source becomes a way to rename or delete system files.

I will split the service in two. `SettingsDialogServices` gets `hasRootRights` (by default, `geteuid() == 0`) and `chooseFolder` (by default, `ChooseFolderReadOnly`). The constructor fills each one from the defaults when a caller leaves it empty, as it already does for `chooseFile`. I could keep `chooseFile` and switch the file dialog into some restricted mode. But then the result would depend on every path through the toolkit dialog being closed, including its buttons, context menus, drag and drop and in-place rename. A small dialog of our own, built on a read-only `QFileSystemModel` that filters out files and sits in a tree view with editing, dragging and context menus turned off, is easier to reason about. It is also easy to test. Users without root keep the file chooser, which is more familiar and harmless for them.

After either chooser returns, `OnBrowse` treats an empty answer as a cancel and does nothing quietly. Otherwise it checks the answer with `IsUsableSourceFolder`. On failure it shows `kBadFolderText` with the usual caption and icon and puts focus back on the path edit. On success it writes the folder with `WithFolderSeparator`, so a folder returned without a trailing '/' still ends up in the edit in the stored form.

The edge cases go into one table-driven test that fills the edit with "/typed/" first. They are: a folder; the same folder without its separator; a folder that is gone; a regular file given as a folder; a cancel; and, from the file chooser, a file in an existing folder versus one in a folder that is gone. Each row asserts the final edit text and whether the single message appears with its exact Japanese text. The test fixture's defaults must also give `hasRootRights` as false and a `chooseFolder` that fails the test if called. That way the existing tests prove they never reach the new path.

One end-to-end test uses the real default chooser under a faked root. A zero-delay timer catches the modal dialog and checks that it opened at the edit's folder with a separator. It then selects another folder and presses OK. The test expects that folder in the edit, expects OK on the settings dialog to store it as `RPL_Path`, and expects no message.

The chooser needs its own test over a real tree. The model is read-only and lists no files. The model loads folders on a separate thread, so I wait on `rowCount` with a 30-second cap so that a fault cannot hang the test. The test also checks that `setData` refuses a rename, that the flags allow neither editing nor drops, and that F2, Delete and a context-menu event open no editor or popup. Every action must be disabled, the only buttons must be OK and Cancel, and a recursive listing of the tree must be unchanged. Finally, OK on a folder removed underneath the dialog must not accept, and the OK button must become disabled.